The loco programming dialog opens with "0" already in the "CV Inhalt" field. If the operator presses "Senden" straight away, the dialog writes 0 into CV 1, which is the loco's address. The field should open empty, and "Senden" should refuse until a value has been typed or read.

Other fixes are wanted as well. A running read should be stoppable from a button in the dialog, not only with Escape. When a mode does not use the CV number, its label should hide together with the field. Each mode should also show one short German line saying what it is for.

The header currently initialises `CvValue` to 0, but the constructor sets `CvValue` from `choice_.CvValue` before it fills the value field, so the stored choice decides what the field shows on open. Older dialog code then hands that value to "Senden" as if the operator had chosen it. The header comment already says an empty value field means there is no value and "Senden" refuses to write. Opening with no value therefore gives the refusal path for free; I need to drop the default, and the stored choice must hold no value either. I'd rather do that than add a confirmation prompt, because the empty field already means "nothing to write".

Some state goes with that. A value can come from a read or from typing, and I want to tell those apart. I'll add a `valueRead_` flag, so that a value found by a read, along with the patterns and the status line, can be dropped through `ForgetResults` when the mode or CV number changes. A typed value should stay. When the constructor fills the fields from the stored choice, those changes must not count as operator edits. I'll probably block signals while filling, and restore `valueRead_` only when a value exists and the stored choice marks it as read.

For cancelling, I'll add a `CancelId` button that takes the place of "Schließen" while a read runs. The `cancelShown_` timer records when "Abbrechen" gave way to "Schließen" again. That is probably there to stop a click aimed at "Abbrechen" from landing on "Schließen", which still needs checking in the source. `OnModeChanged` becomes `ShowMode`. It hides the CV number's label with its field and sets the `ModePurposeId` line. That needs `cvNumberLabel_` and `modePurpose_` members, and a taller layout in the source file. The mode table moves to a shared place so the purposes sit with the names. `connected_` keeps the last link state, so the status line can fall back to it.

Tests should pin down several things:
- The value field opens empty.
- "Senden" on open sends no packets and asks for a number from 0 to 255.
- CV 1 keeps its value.
- "Abbrechen" is hidden at rest.
- The label hides in Address Only and Simple mode.
- Each mode shows its purpose line.
- A run where "Abbrechen" stops a direct read sends no more packets, leaves the value empty, and keeps the dialog open.